The GUI tests for the real-time view, along with other view tests, carry a lot of repeated plumbing. Each dialog answer has to cast a QDialog, guard against the wrong dialog type, and accept the dialog by hand. Every test that starts in real-time mode writes the profile ini and queues the terms, mode question and tip answers itself. Each file also spells out its own main(). Some assertions pin strings and orderings that belong to the core, not the GUI. I want these tests short and focused on GUI behaviour, so that changes to core wording don't break them.

Today ArriveWith queues an answer through m_bench->Answer with a lambda taking a QDialog&. It qobject_casts that to CArrivalDialog and returns Rejected if the cast fails. Otherwise it records the guest name label and the People() count into *seen, calls SetPeople, calls accept(), and returns result(). The comment notes that the rules may keep the dialog open. cancellingLeavesEverythingAsItWas does the same thing with a static_cast and a manual accept. init creates the xdg-config/Velloran directory and writes REALTIME=1 into General.ini. It then queues AcceptNext for the terms, AnswerMessage(No) to stay in real-time mode, and AcceptNext for the tip. The same sequence appears in the main-frame test, where it is copied twice.

The bench should own this. A typed submit helper lets each test write only the part that matters, which is filling the fields. The helper can check the dialog type, report a mismatch once in a single place, and press OK afterwards. It must still return whatever result() gives after accept(), because the rules can refuse and keep the dialog open. For a dialog that should just be confirmed as it opened, an empty body is enough. The real-time startup sequence becomes one bench method that takes the answer to the "stay in real-time mode?" question. The other test file needs both Yes and No, so that answer has to be a parameter. The hand-written main, with Q_INIT_RESOURCE(ui), QApplication and qExec, becomes a shared macro. The resource init must still happen inside it, or the UI resources won't load.

I'm choosing a typed submit over keeping Answer with a cast. The cast-and-guard pattern is already inconsistent. The real-time test silently rejects when the type is wrong, while the tables test calls QTest::qFail. Centralising the check makes the failure behaviour uniform. There also seem to be two flavours in the other files. One flavour presses OK through accept() and respects refusal; that is the one used for arrival, table details and wedding info. The other just returns Accepted, as the group name and options dialogs did. Arrival has to use the accept() path, because the no-room question only shows up during accept().

For the assertions, MessageTexts().back() and DialogTitles().back() can become LastMessage() and LastTitle(). The exact "no room is left" message text and the full table-list layout, with its separator row of '=' characters and the core's ordering, are core concerns. Pinning them here makes the GUI test brittle. In the first arrival test I keep the check on the "Chose Table" title and only that the first line is "Friends [5]". I also keep the checks on the guest's arrival state, table and count. The specific user-facing messages in the check-in code test, such as "has already arrived" and "No guest has the check-in code 999", are what the view itself reports, so those stay but use LastMessage().

One edge case is that the helper cannot presume the dialog closes after accept(). In the cancel test, the queued Cancel to the message box keeps the arrival dialog open, and that dialog's own Cancel then has to close it. The helper must therefore not force a close, and the test's Unanswered() checks still need to come out at zero. The bench also needs the first dialog result to propagate correctly when accept() is refused.

The tests should continue to verify that *seen captures the name and default count before SetPeople. They should also verify that cancelling leaves the guest not arrived, and that the check-in-code path clears the family filter and returns focus to the first-name filter. The bench helpers need to be added in the shared test support and used by the other view tests too.